When a teacher exports the class's games, the suggested CSV file name is built straight from the class name typed during school setup. That name may contain characters that are not valid in a file name. The suggestion should be cleaned the same way the player's export already cleans a child's name.

Today Insegnante::esporta builds the suggested file name by putting nomeClasse, or "senza nome" when the class name is empty, into "partite della classe %1.csv". It joins that to the chosen folder and passes the result to sceltaFile_. The class name comes from configurazione_.classe, which is free text typed by whoever set the school up. A slash, colon or similar character would end up in the path QDir builds, and the proposed file name would be broken or would point somewhere unexpected.

The player's export already has a helper for this, probably storico::nomeFileSicuro in storico/nomefile.h. I'll reuse it rather than write a second sanitizer, so both exports follow one rule. I pass the ".csv" extension separately so the helper never treats it as part of the name. I also convert between QString and std::string, because the helper works on std::string. A test should check that a class name containing path separators gives a single valid file name that still ends in .csv.